When someone asks the tool to check for a new version of itself and the check fails, the progress window closes without a word, so it looks as if nothing happened. The user should be told that the check could not be done, why (server unreachable, an error reply such as a missing file, an unreadable reply, or incomplete update information), and to try again later. The check and installer download also have no bound on how long they run or how much they receive. A reply cut short must not be cached as a changelog or treated as a download.

Today every request in AppSelfUpdate goes out through StartUrlRequest with only the URL, user agent, kind and a flag. Nothing limits how long it may take or how many bytes it may bring back. In the check's first phase I look only at `result->status`. A dropped connection ends up in `FailCheck()` because its status is not 200, and so do a bad header and a refused offer. `FailCheck()` clears the record and closes the progress window, and that is all. A user who clicked "check" gets no explanation. In the second phase the changelog is saved whenever the status is 200, so a reply that broke off after a 200 header is cached as if it were whole. The offer's size comes from `getIntValue()` into a signed 32-bit field and is refused when it is `<= 0`.

The root problem is that a reply's status says nothing about whether the reply arrived intact. I want to test `result->ok` first, before reading the status, in the check's first phase, in the changelog phase and after the download. That single test handles no reply, a connection cut short, a stall, and a reply that ran past its bound. For the check, `FailCheck` takes a reason. When the status is above zero I pass the request's own error text. Otherwise I say the server could not be reached. The reason is shown only when `m_bUserInitiated` is set, through a new host call `ShowAppCheckFailedAlert`, wrapped in a fixed opening sentence and "Please try again later." I now clear `m_bCheckingAppUpdate` before closing the window and raising the alert, probably so that nothing reacting to the modal still sees a check in progress.

For the bounds, I keep one `UrlRequestLimits` member and set its total timeout in the constructor to `kRequestLimitMs`, the same bound the firmware requests use. I copy it per request and set only `maxBytes`. The info file gets `kInfoMaxBytes`, the changelog gets `kChangelogMaxBytes`, and the installer gets exactly `m_offer.size`. I could have hard-coded limits inside `RequestText`, but tests need to shorten the connect and stall bounds, so a setter on the member is cleaner.

Bounding the download by the announced size makes that size matter more. I move it to an unsigned 32-bit field and parse it with `UpdateInfoText::ParseSize`, which returns 0 for anything missing or not a whole number from 1 to 2^32-1. `RefuseOffer` then tests `== 0`. In `SaveAppUpdateAndInstall` the received size was cast to int32. I compare in int64 instead, so a large block can't wrap into a match.

The 404 wording becomes "404 - File Not Found", both in the download alert and in the console line, with "Please try again later." as the error state. The same phrase is used in the check failure message. A download reply that is not ok now shows the retrieval failure, logs the request's text in red, and never reaches the save path. The old "no reply" branch for status 0 goes away, because that case is now caught by the ok test. The Host interface, the test host and the header constants have to change with this.

Tests should cover each failure for both an automatic and an asked-for check: no header, 500, 404, dropped connection, cut short, and an offer with a non-plain file name. Each should clear the stored record, leave the notification untouched and close the progress window. Only the asked-for check should raise the alert, and its text should name the specific reason. The download 404 test should expect the new wording and the red console line. A changelog that is cut short should not be cached and should be fetched again on the next check.